When the Send dialog checks whether direct delivery is allowed and the mail exchanger accepts the connection but never greets, the application must not freeze. The dialog should keep painting and keep its timers ticking, and Send should stay off while the check runs. Pressing Close should end the dialog at once instead of waiting for the exchanger to give up. Nothing may be sent and nothing may be logged for the recipient. A silent peer should never be able to hang the user interface of the window that is sending a newsletter.

The SendCommands tests already cover direct delivery that is refused: the delivery settings are offered, no message reaches the relay, and the log has no entry for the recipient. What has no test yet is an exchanger that takes the TCP connection and then says nothing. If the direct check runs on the GUI thread, the dialog blocks until a network timeout fires. During that time the window stops repainting, its timers stop, and Close cannot be handled. The check is meant to run on a thread, so this case needs a test that holds it there.

I point the direct check at a silent peer on loopback through the DirectTestServer and DirectTestPort settings in HKEY_LOCAL_MACHINE. Then I open a letter whose sender has no SenderDelivery field, so the dialog falls into direct mode. In the modal script I click Send and assert that the IDOK button is disabled while the check runs. Next I count the window's timer ticks over 1000 ms and expect at least 20, which shows the event loop kept running. Then I click Close and time how long the dialog takes to go. The test waits up to 5000 ms for the dialog to close and expects the closing itself to take under 1000 ms. That pins down both halves: no blocking while waiting, and no blocking on cancel, for example by joining a worker that is still stuck in connect or read. The existing checks stay at the end, so the relay gets no message and the log has no entry for ann@one.test.

SilentPeer and TimerTicksDuring are shared test support, and the delivery page, send status and update tests use them the same way. I add their includes here. Dialog code that still does the check synchronously needs a look, and probably needs to move to a worker that Close can abandon.